Opening a frame whose tag has NORESIZE written in lowercase, or an attribute that only starts with NORESIZE, gives the wrong checkbox in the frame dialog. Flag attributes such as NORESIZE and NOSHADE should be recognised as whole names in any letter case. The number checks the dialogs use should also all work the same way.

Today the Frame case in takeAttributes sets the no-resize bit with a plain `parsed.rest.find("NORESIZE")`. That search cares about case, so "noresize" is missed. It also matches any longer name that begins with those letters. The frame set dialog has a private isNumber that accepts digit strings of any length, while other dialogs probably parse numbers their own way. I will declare three helpers in this header next to lengthOf. wholeNumber returns a value only for one to nine decimal digits. hasFlag finds the flag case-insensitively, but only after a blank and followed by a blank, a ">" or the end. withoutFlag drops that flag and the blank before it from the kept attributes. Once the dialog's control writes the flag back, a copy left in the kept attributes would override it.

frameSetFields should switch to wholeNumber, and the old isNumber and its <cctype> include go away. Tests should cover these cases: lowercase and mixed-case flags, a longer name that starts with the flag staying in, a flag at the very start with no blank before it (which does not match), a flag before ">", and removal of only the first occurrence. For wholeNumber, test "", "12px", ten digits, and nine nines.